The fractional-seconds branch in format_utc_time crams each if/else-if/else arm and its statement onto one line. That breaks the project's formatting convention and makes the branches hard to scan. Reformat the code so each branch body sits on its own line, with output unchanged.

Right now format_utc_time writes the date and time, then looks at t.subseconds(). If the fraction is non-zero, it appends three, six or nine digits. It uses three digits when frac is a multiple of 1'000'000, six when it is a multiple of 1'000, and nine otherwise. Each of those three arms is written as condition and statement on one line. That is the only problem here. The logic is correct, and a formatter would probably flag it.

I'm keeping the same condition order and the same fmt::format calls, and just putting each statement on its own indented line under its condition. I'm not adding braces, since the three arms are already brace-free single statements. Behaviour does not change: zero fractions are still omitted and the zone is still appended. Existing tests covering millisecond, microsecond and nanosecond fractions should still pass, so no new test is needed.